The main dialog has eight class buttons, and each one has its own nearly identical handler. Each handler is wired to a hard-coded command number from 1007 to 1014 rather than to the named button IDs. Open All and Close All each repeat the same loop over the class windows. The header also still declares and comments a folder browser that now lives in the shared framework. The wiring should follow the named IDs and the repetition should go, with no change in behaviour.

Today the header declares OnClassButton1 through OnClassButton8. Each one calls ShowClassWindow with its own number and SW_SHOW, and the message map binds them to the literal command IDs 1007 to 1014. If the resource numbering ever moves, those literals silently stop matching. I will replace them with one OnClassButton(UINT nID), bound through ON_COMMAND_RANGE from IDC_CLASS_BUTTON1 to IDC_CLASS_BUTTON8. It turns the ID into a window number by subtracting IDC_CLASS_BUTTON_BASE. That only works if the base is exactly one below IDC_CLASS_BUTTON1 and the eight IDs run without gaps, so I need to check the resource header. I prefer the range over keeping eight bodies that call a helper, because the range is driven by the names themselves.

OnOpenAll and OnCloseAll differ only in SW_SHOW versus SW_HIDE. A private ShowAllClassWindows(int nCmdShow) will loop from 1 to kClassCount for both. BrowseForFolder stays a static member so existing callers still compile, but it becomes an inline forward to the framework's ::BrowseForFolder, and the duplicated comment goes. Its definition in the dialog's source file presumably has to be removed, which I should confirm. A test should click each of the eight buttons and check that the matching window opens and its button is disabled. It should also check that Open All and Close All still show and hide every window.